The Dutch label for the WAGES payment category reads "Nettoloon", which is singular. Elsewhere the category is plural: the English label is "Net wages" and the Arabic is "صافي الأجور". The Dutch label should be plural as well, so all three languages name the same category the same way.

categoryLabel maps category codes to a label in three languages through l10n::tr, with Dutch first, then English, then Arabic. For WAGES it returns "Nettoloon", a single person's net wage. The category covers wage payments in general, and both the English and Arabic texts are plural. "Nettolonen" fits them. It also sits better beside the other Dutch labels, such as "Loonheffing" and "Pensioenpremie", which read as booking categories rather than one employee's pay.

Only the Dutch string changes. The English and Arabic strings and the code mapping stay as they are, so nothing stored or sent is affected. I still need to check whether any test or screenshot expectation compares against "Nettoloon" exactly. I also need to check whether another place, such as a report or category picker, spells the label separately and should match. A small test could assert that WAGES gives "Nettolonen" in Dutch.